The turn-progress tracker lives in the headless module under a "Headless" name. Yet it only locks onto a turn and records its terminal code from frames, and it is not specific to headless capture. HubModel, which sits outside headless, must include a headless header to hold one. It should live with the other live-event pieces under a neutral name, with no change in behaviour.

Today HubModel stores the headless turn progress as a HeadlessTurnProgress and pulls it in from headless/HeadlessTurnProgress.h. That makes the session model depend on the headless layer for what is plain frame bookkeeping: consume(kind, turn, payload) locks onto the first turn's ID and keeps the first terminal code. I'm moving it to live/TurnProgress.h as TurnProgress, next to EventProjection and the usage and presence types. I'm not leaving a typedef behind, so the old name has to go everywhere. That means the HubModel getter, setter and member, the HUB_STORED entry, HeadlessFrames::describe, specialistWait, and here in HeadlessProfile::observeFrame. Accessor names such as headlessTurnProgress stay as they are, because they describe the model's role and not the type.

While I'm in this file I'll put the EnsureCurrent include in sorted order and collapse the empty constructor body. The existing test moves with the type and keeps its table of cases. It should keep pinning that progress locks onto the first turn, that ending happens once, and that a later end does not replace a code like QUOTA. A build is probably enough to catch any stale reference.